The Contact panel works out its own shaded poor-contact spans from the contact verdicts, and it uses a hard-coded 256 as the packet rate. The per-second field it plots is named as if it were a contact verdict, when it is only a raw out-of-range share. The panel should get the spans from the session analysis, which owns the contact rule, and the field's name should say what it holds, so the two concepts stop being confused.

Right now the Contact case in `SessionPanels::plotOf` reads `a->contact()` directly. For every window where any slot's verdict is nonzero, it appends a span of `k * window` to `(k+1) * window`, with the window computed as `ContactWindow / 256.0`. `SessionAnalysis` already has `anyPoor` and `PacketsPerSecond` and uses them in `poorSeconds()`. So the panel repeats the "any slot poor" rule and the rate a second time, and the two copies can drift apart. I'm adding `poorSpans()` next to `poorSeconds()` so that both use the same `anyPoor` test and the same window length. The panel then just assigns the result to `plot.shaded`, and nothing is drawn when there is no analysis.

I'm also renaming `contactShare` to `outOfRangeShare`, because the line plotted is the share of samples outside the good range, not a verdict. The producer in `analyseSecond` and the header need the same rename. Any other readers of the old name probably need a look too. A test should check that the spans match the poor windows, that adjacent windows stay as separate pairs, and that the sum of their lengths equals `poorSeconds()`.